The argument tests only cover the clock and figure traces. Nothing checks how zorvane and velmora answer on their command lines. Both programs should answer --help, --version, --list and mistakes without a window system, and in German. If standard output is full or closed, they should say so and exit with status 1. A refusal should exit with 2 and show control characters in the arguments as escapes, not raw. Each option may appear once, and combinations that make no sense together are refused. These rules need pinning down so they cannot quietly drift.

Today the data function builds rows for the clock and figure traces. Each row gives the arguments, an output mode (Read, Full or Closed), an expected exit status and an expected message. The test function starts the program with QProcess. For Full it sends standard output to /dev/full, and for Closed it closes it. For zorvane and velmora I add two more program paths, VELMORA and ZORVANE, next to CLOCK_TRACE and FIGURE_TRACE. The build probably has to define these the way it defines the trace paths, and that still needs a look.

The main gap is lost output. The header for zorvane's command line now promises that answer() returns 1 when standard output lost what was printed. I want rows for --list, --help/-h and --version/-v in both the Full and Closed modes. Each expects status 1 and the German text "Die Ausgabe ließ sich nicht schreiben: ". That text ends in "auf dem Datenträger ist kein Platz mehr." for a full device or "die Standardausgabe ist geschlossen." for a closed one. One plain --list row with readable output and status 0 confirms the normal case still passes. A refusal is the other side of this: it writes nothing to standard output, so a closed stdout must not turn status 2 into 1. The --bogus row with Closed output pins that down.

Escaping is the next rule. A message that quotes an argument must not pass terminal control sequences through. The rows put ESC into an export entry, a file name, a --size value and an option, and expect it written as \x1b. BEL becomes \x07, and a backslash is doubled, so an escape can never be confused with a literal backslash. A C1 character, U+009B, shows as its UTF-8 bytes \xc2\x9b. Quotes use the German „“ marks throughout. The expected strings for refusals carry no prefix, so they probably rely on the same partial match the existing rows use.

Option rules get their own rows. Every option may appear once. -h followed by --help counts as a repeat and is named by its long spelling. Mutually exclusive pairs are named in the order the user gave them, as in "„--version“ und „--list“ schließen einander aus". --size without --export is refused with "gilt nur mit „--export“". Repeated --export and repeated --size are refused as well. All of these exit with 2.

For the process itself I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. Every one of these answers must then come before any application object exists. If a program reached for a window system first, it would fail instead of answering. Setting QT_QPA_PLATFORM to offscreen would hide exactly that mistake, so I remove the variables instead. I also set the working directory to the temporary path. Export arguments like a.svg or a.png should then never land in the build tree, even if a check that ought to refuse them slips. This needs #include <QDir>.

Alongside this, exportFigure gives way to exported(), and the export itself moves beside the figure files. The save dialog then writes with the same checks, and the picture-actions test covers that through a FIFO case. This file only drives the command line. It should pin exit statuses and exact message texts so that later changes to the parser show up here.